The shell's function windows are still registered under bare function numbers, 12 for the password window and 38 for the rights editor. Other subsystems already use named functions for some entries. The shell should refer to these functions by name too, so the registry reads clearly and can't silently drift from the function table.

Today addShellWindows inserts PasswordWindow and RightsEditor into the registry hash under the literals 12 and 38. Nothing ties those numbers to what they mean. If the function numbering moves, this file goes wrong without any warning. The accounts registrations already use number(Fn::...) for some functions, so the named form exists and the shell can follow it. The hash stays keyed by int, so I convert through number() instead of changing the registry's key type. Changing the key type would ripple into every subsystem's add*Windows function and probably the menu code.

I need to include shell/functions.h and use Fn::PasswordChange and Fn::Rights. The important point is that these map to the same numbers, 12 and 38, that the menus and rights tables probably still use. A test should check that number(Fn::PasswordChange) is 12 and number(Fn::Rights) is 38, and that the registry opens the same windows under those keys as before. The other subsystems get the same treatment alongside.